korvane-snapshot cannot tell you which presets or parameters it accepts. To find a preset name you have to go to korvane-render --list-presets, and there is nothing that lists the parameter IDs and value ranges that --set takes. I want korvane-snapshot to list its built-in presets by category and to list its parameters (ID, name, range, default and current value). Neither listing should need an output PNG. The parameter listing should respect --preset and --set, so I can check what a snapshot would show before I render it.

Today SnapshotOptions::parse accepts --scale, --analyzer, --preset, --set, --feed and --help. Any other option goes to usageError. Unless help is set, it requires exactly one positional argument, the OUT.png. The help text for --preset points users to korvane-render --list-presets, which sends them to a second tool just to discover names. The simplest route is to add two boolean flags, --list-presets and --list-params, parsed with the same flag() helper as --help. I would make the positional check tolerant: when either list flag is given and no positional argument exists, return early instead of raising "needs the OUT.png to write". If a positional is given anyway, the usual single-positional rule still applies.

I will add the two bools to the options struct next to help. In run(), the listing has to happen after applySettings(processor, options). That way --list-params reports current values with the preset and the sets already applied. It also has to happen before the feed is opened and the processor is prepared, so the command prints and returns 0 without building the editor or writing a file. When both flags are given, I print presets first, then a blank line, then parameters. The text should come from ParameterSetup::describePresets and describeParameters, so it probably matches what korvane-render prints. I still need to confirm ParameterSetup is shared between the two tools.

The usage text needs a second synopsis line for the list form, and the --preset entry should now point to --list-presets in this tool. Tests should cover these cases: each list flag parses without OUT.png; an unknown preset combined with --list-params still exits with 2; --set values appear as current values; and --help still takes precedence.